Locus curves drawn with anti-aliasing look jagged and stair-stepped, because every locus sample is rounded to whole screen pixels when it is stored. Only then is it handed to the smooth stroker. Edge refinement and function plots compute real positions and throw the fraction away at the same step. The later release should be able to keep locus samples at sub-pixel precision and draw them from that precision. Hit-testing, rectangle selection and bounds should keep working on screen pixels. When the later release is not present, behaviour and record contents must stay exactly as they are now.

Today a locus point record holds its position as two int16 fields, x at offset 0 and y at offset 2, rounded with RoundToScreen. WriteLocusPoint stores it with PutPoint. The hit and selection callbacks read it back with GetPoint(r, 0), and LocusSamplePoint reads the raw int16 fields. RefineEdge bisects in real coordinates but seeds `good` from the rounded start sample and rounds the result again when it writes. UpdateFunctionPlot does the same with `p`. CurveContext then passes integer POINTs to strokePolyline by reinterpreting them as int32 pairs. So any fraction is lost long before the anti-aliased stroker sees it, and that is the cause of the stepped curves.

I don't want to change the shared record format itself. Everything that uses it expects rounded int16 coordinates at offsets 0 and 2, and the plain build must stay byte-for-byte the same. Instead I will give the position its own small access layer: PutLocusRecordPosition, LocusRecordPosition and LocusRecordPoint. Each first asks LaterForms().locus for a putSamplePosition or samplePosition form. If there is none, it falls back to the current int16 encoding. The header comment will say that the later release keeps the sub-pixel value in the same 8 bytes. It will also say that every reader of a locus point record's position must go through these helpers. That rule is what makes the scheme sound, so I have to find every direct read.

In this file, WriteLocusPoint writes through the new put. PointCurveHit and PointCurveInRect only ever see locus records, so they read through LocusRecordPoint unconditionally. PointDotHit and PointDotInRect also serve other sample uses, where the record is still plain GetPoint data. They must switch only when `s->use == kSampleForLocus`. Reading an ordinary record through the locus form would misread it once a later form is installed. I'll split PointDotInRect's single expression into an early return so the branch stays readable. Hit tolerances stay in pixels, so LocusRecordPoint rounds the exact position rather than exposing the real value.

Elsewhere, LocusSamplePoint becomes a thin wrapper, and a LocusSamplePosition accessor is added for callers that want the real value. RefineEdge starts from the exact sample and writes `good` back unrounded. Function-plot samples are written through the put. The missing-sample case previously zeroed offset 0 with a uint32 store. It now puts {0, 0}, which is the same bytes in the fallback form. Bounds are still grown with the rounded point, because GrowToPoint works in screen coordinates.

Drawing has to carry floats alongside the integer POINTs. The strokePolyline signature changes to take `const float*`, and CurveContext gains an `exact` array kept in step with `points`, including across the batch carry-over. Three subtleties matter there. The duplicate-point check in AppendCurvePoint now compares exact values, so sub-pixel moves are no longer collapsed. Outcode clipping still uses rounded coordinates. The per-segment strokeLine path must be given the exact previous point rather than the integer one. UpdateNearestLocusSample and any other sample readers I touch still need a look to confirm none bypasses the helpers.

A test should pin down three things. With no later form installed, every locus record written is identical to before, including the zeroed missing samples. With a stub form that stores fractions, LocusRecordPosition round-trips the value, and LocusRecordPoint equals the rounded value. Finally, PointDotHit and PointDotInRect on a non-locus use still read the int16 point even while the stub is active.